A team's side is passed around as a bare uint8_t, including the Lado parameter of Empurra_Bola. Any byte is accepted, so a robot number and a side can be swapped, or an invalid value passed, without the compiler noticing. Side parameters should accept only a real team colour.

Today Empurra_Bola takes Lado as a uint8_t, and the rest of the simulator does the same. Examples are TRobo, TEquipe, Verifica_Sobreposicao and the failure guard, all compared against kLadoAzul and kLadoAmarelo. Because Numero and Lado sit next to each other with the same type, nothing stops a caller from swapping them. I am moving every side to the scoped enum CorEquipe from zandova/team.h. This header then includes that file and declares Lado as CorEquipe. I use an enum class and not a typedef, because only a distinct type makes the compiler reject a stray integer.

The definition in the collisions source has to match the new signature. Move_Robo and Valida_Posicao should compare against CorEquipe::Azul. The loop in Verifica_Sobreposicao can then iterate over the two enum values. Places that index by side, such as the two-element arrays, become PorEquipe. The default of 0 for Vigiada::Lado now has to be CorEquipe::Azul. The behaviour should not change: existing collision and push tests should still pass, and a check that passing a plain integer as a side no longer compiles would pin the intent down.